The draw sheet has two problems. When every round of an item is loaded, a draw treats all listed entries as free to move into the item's round. That includes entries that already have a result, and second entries for an athlete or team that is already in that round. Those entries should keep their heat and lane and not be drawn at all.

The sheet also works from whatever it read at load time. If another window or another copy of the program stores a draw or changes a round, heat or lane afterwards, the user does not see it. Saving can then overwrite that work.

What is wanted:
- Marking an item refreshes the list when the meet has changed since it was loaded.
- Saving refuses to store over entries that were changed elsewhere.

Today `LeesLoting` reads the entries for the selected item into `flxAtlete` and keeps nothing about what it read. `Loot` takes every row of that grid, sets heat and lane to zero and draws them all. It uses `rows() - 1` as the count.

With `m_alleVlakke == 1` that count is wrong, because entries from other rounds are in the list too. Some of those must not move:
- one that already has a result (`Pres` non-zero);
- one whose athlete or team already sits in the item's round;
- one whose athlete or team has another entry earlier in the list that will take that place.

Drawing them silently moves results or creates duplicates in a round.

While reading, I want a set of fixed rowids, `m_vas`, built as the rows are accepted into `rye`. I do it in the read loop because only there do I have the recordset's `Pres` and `nommer` together with the decision of whether `individueel` or `aflos` took the row. I tell that by comparing `rye.size()` before and after the call.

A first pass, `voorLees`, collects the numbers of everyone whose `Uvlak` is already the item's round. Then in the main loop, for an entry outside that round:
- a result or a number already collected makes it fixed;
- otherwise its number is added, so a later duplicate becomes fixed.

Entries already in the round are never marked fixed; they are drawn as before. The `Pres` field has to be in the column lists behind `rsItemInskr` and `kItemAflos`, and that still needs a look. For relays the recordset may be empty, so the first pass is skipped then.

In `Loot` I split the rows into fixed and loose by `kVerwysing`. I compute `n` from the loose rows only, draw those, then append the fixed rows back before `SorteerLotingOrde`. If every row is fixed there is nothing to draw. I write the fixed rows back sorted, clear `w.Besig` and return false, so the caller does not treat it as a draw. The guard at the top becomes a check that the grid has at least one data row, since `n` is no longer known there.

For staleness, I use `MeetStand()`. It probably changes when another connection commits; the athlete window uses it the same way. I keep its value in `m_stand` at load.

When the user toggles the mark column in `klikItemLys`, I reload if the stand moved. This only happens when the sheet has loaded, the database is open and `HuidigeItemRy` is a valid row. I set `gBanePerLopie` from `m_bane` first, probably because `LeesLoting` depends on it. A reload error goes to `desktop::fout` instead of escaping the click handler.

Refreshing alone does not cover a change that lands between load and save. So `LeesLoting` also records `m_gelees`: for each accepted rowid, the `Uvlak`, `Been` and `Baan` values as read, converted with `TeksGetal`. `skryfLoting` can then re-read those three columns per row and refuse with a "changed elsewhere" message, rolling back, when any differ. Both maps are cleared at the start of every load so a previous item's state never leaks in.

Tests should pin down the following:
- With all rounds loaded, an entry with a result keeps its heat and lane after a draw.
- A second entry for an athlete already in the round, or appearing twice outside it, stays fixed, while the first is drawn.
- With only the item's round loaded, nothing is fixed.
- A list made only of fixed entries returns false and leaves them in place.
- Changing `Baan` through another connection after load makes the mark-click reload, and makes a save attempted without reloading refuse with nothing written.